In the lossless JPEG transform helpers (the stream version and the file version), the grayscale flag parameter is spelled GrayScale. That spelling probably clashes with, or shadows, another name of the same spelling visible there. It should get a spelling that cannot be confused with that name, in both the declarations and the definitions. What the functions do and how callers use them stays exactly the same.

Right now JpegLosslessTransformStream takes a bool GrayScale and hands it straight to IEJpegLosslessTransform. JpegLosslessTransform takes the same flag and passes it on to the stream version after the same-file check and the opening of the source and destination. The flag itself is fine. Only its name is the trouble: GrayScale probably matches another identifier in the headers these functions see, so the parameter shadows it. That invites warnings, and a reader can mistake one for the other. I'm renaming just this parameter to grayScale rather than recasing every parameter. Transform, CopyMarkers and CutRect don't collide with anything I know of, and renaming them would only add noise.

C++ doesn't require declaration and definition parameter names to match. Even so, I'll update the header declarations so the documented signature reads the same as the definitions. Every use inside the two bodies has to move to the new name, including the pass-through calls, or the build breaks. Callers pass the flag by position, so no call site changes. No new test is needed because behaviour is identical. The existing lossless-transform tests, including the one that refuses a same-file transform, should pass unchanged, and the build should compile clean.